The colon-repair pass turns a word's trailing full stop or comma into a colon or semicolon when a small upper dot sits over the mark. It does not check whether the OCR actually gave that mark to the word. When the reading assigned the mark's ink to a following word, and this word's box only happens to run over it, the pass still rewrites this word, for example "dab." into "dab:". The result is a false colon and an edit that doubles a character the next word already holds. Words whose mark another word has taken should be left as they are.

Today showsUpperDot checks the word's glyphs. It finds the last mark through lastMark, confirms that a full stop stands on the baseline or that a comma reaches below it, then walks upward: the dot, a gap, a speck, and clear page to the box's top. The speck has to be within the size limits of minSpeck and maxSpeck, cover enough columns, and sit near the small letters' top. It returns only a bool. ColonDots::read works on one word's box at a time and knows nothing of the line's other words. So if a later word's box takes in the mark's ink, the mark is still judged as this word's and rewritten.

To check ownership I need the mark's location, not just a yes or no. So I'll turn the predicate into colonMark, returning the mark's Glyph as an optional, with std::nullopt wherever it used to return false. The last test, how far the speck sits from the top median, becomes an early nullopt, and the function returns the mark after it. A separate readElsewhere then asks whether the mark's middle falls inside some other word's box. I take the centre point instead of any overlap because boxes often brush past neighbouring ink. The mark's middle is a steadier sign of where the reading put it. I could compare against the next word only. But gathering every word's bbox once at the start of read is simple, and it also covers odd orderings.

"Other word" means a box not equal to word.bbox. Two words with identical boxes would then not count against each other. That seems acceptable, but the caller should probably exclude by identity if that ever comes up. Containment is half-open, x >= b.x and x < b.x + b.w, matching pixel boxes. The boxes are gathered before rewriteWords runs. If a rewrite changes a bbox, later words see the old boxes, which is fine because this pass changes text rather than geometry. I still need to look at that. The caller in read must use the returned mark and skip the rewrite when readElsewhere holds.

The test table gains a boxed flag. The new case puts the ordinary upper-dot-apart image, which otherwise yields "dab:", next to a second word ";" with a box starting at x 42. That box takes in the mark at x 43, so the first word must stay "dab.". All existing cases get boxed false and keep their expectations, which pins down that a lone word behaves as before. The comment above the test also needs a line saying the mark may have gone to a next word whose box takes it in.